The same one-line "open this dataset unless it is already open" helper, and several field-access shortcuts, are copied into many registry and movement windows. The copies have drifted: some return whether opening worked and some return nothing. One shared, consistent definition is wanted so that behaviour stays uniform.

This header of shared form builders defines its own inline abrir, which returns d.isActive() || d.open(). Many other files keep private copies. Some match it; the cost-centre and chart-of-accounts windows use a void version that drops the result of open(). Several files also repeat campo, texto, valor, definir or f. Once a window includes this header, two distinct abrir definitions could probably collide or become ambiguous. I move them all into one db/Atalhos.h. Each file then pulls in the names it needs with a using-declaration, so call sites stay unchanged. Redeclaring the same entity through using is harmless, unlike two separate definitions.

Callers of the former void versions ignore the bool, so they compile unchanged. I also rename CaixaData to CaixaDataFiltro at its definition and every call, probably to avoid a clash with a shared name. A test should check that abrir returns true without reopening an active set, and otherwise returns open()'s result.